On high-DPI displays, push buttons that fit themselves to their caption get too little padding. The room left for the frame and focus rectangle is a fixed pixel amount that suits 96 DPI only. At 150% or 200% scaling, captions look cramped and the focus rectangle crowds the text. That padding should grow with the DPI of the window the button lives in.

Today `FitToCaption` sizes push buttons by measuring the caption with the control's font, which already scales. It then adds twice `tmAveCharWidth` plus a literal 8 to the width and a literal 8 to the height. Those two 8s are pixels at 96 DPI and never scale, so on a 144 or 192 DPI monitor the frame allowance shrinks relative to the text. The check-box and radio branch uses `GetSystemMetrics(SM_CXMENUCHECK)`, which I leave as it is. I want a small helper that turns 96-DPI pixels into pixels for a given window. It uses `GetDpiForWindow` when user32 exports it (Windows 10 and later, per-window DPI). It looks it up at runtime through `SystemFunction` so older systems still load.

When that export is missing, the window is null, or it returns 0, I fall back to `LOGPIXELSY` of the window's DC, which is the system DPI on older versions. If even that gives nothing usable, I use `USER_DEFAULT_SCREEN_DPI`. `MulDiv` handles the rounding. The helper is useful beyond this file: `WWindow::SetHeight` gets the same treatment with the height it is given. Whether its callers already pass scaled values still needs a look. A test should pin down that at 96 DPI the button size is unchanged, and that at 192 DPI the extra width and height double while the `tmAveCharWidth` part still comes from the font.